When a cut table is explained, every cut whose run stops short because a sector is missing gets its "what is on that track instead" look from a fresh walk of the stop's track. The reader has already walked those same tracks, in one pass, just before the cuts are read, so these extra walks repeat work. On images where tracks lie far into the file, each one is another long read. The explanation should reuse what that earlier pass saw whenever the stop lands on a track it walked, and give exactly the same outcomes as it does now.

Today `explainCuts` calls `findCutRuns`, which has the disk walk every track the cuts' runs can reach in a single pass. Then it reads each cut with `readSectors`. When a read delivers less than `skip + length`, it calls `sectorStop(disk)`. For a missing sector, that probably ends in `lookInstead`, which allocates room for `kMaxWalkHeaders` IDs, calls `listSectorIds` on the stop's track, and builds an `InsteadLook` from the IDs. The track was very likely walked moments earlier by `findRunsTogether`. Those headers were thrown away, though, so the look costs a second walk.

I can't rebuild the look from what `findRunsTogether` keeps. `noteSector` only takes a header where it is the first with its R, and it is filtered by the runs' C, H and N. The look needs every ID the walk meets, in order, just as `listSectorIds` gives them. So the headers have to be caught while the walk happens. The `WalkWatcher` interface already does that for `findSectorInEachImage`. Its key is being widened to mean an image or a track, and it gains a `begin` hook. `findRunsTogether` and `findCutRuns` are taking an optional watcher. On my side, I add a watcher that records, per track, the first `kSectorIdSize` bytes of each visited header, plus a bitset of the tracks whose walk began.

The bitset is needed because an empty ID list is not the same as "not walked". A track whose walk starts past the end of the file begins and meets no header. Its look is then the empty one, which is what `listSectorIds` returning zero would give. A track that was never walked has to fall back to its own walk. That happens past `kMaxTracksTogether` tracks, or when a stop lands somewhere the runs did not lead. A stop's track can also be out of range, so I check `0..kLastTrack` before indexing. In any of those cases, I return no look and `sectorStop` walks as before.

`findRunsTogether` can walk the same track more than once when runs on it look for different C, H or N. The disk side marks only the first such walk as `watched`. My recorder must therefore not guard against duplicates itself, and it must not expect them. I use the recorded look only when the stop reason is `noSuchSector`, since that is the case the look explains. Other stop reasons go to `sectorStop` with a null look. `sectorStop` has to accept that optional look and skip its own walk when given one.

To share the code, I split the loop that feeds `InsteadLook::see` out of `lookInstead` into a function taking a span of IDs. `lookInstead` keeps its room and `listSectorIds` call and hands the first returned bytes to that function. The recorder calls the same function on its stored bytes. Both paths then build looks the same way, and the results can't drift apart.

The disk-level test should pin down that a watcher passed to `findRunsTogether` sees `begin` exactly once per reached track. That includes a track shared by several runs with different IDs, and a track whose walk meets nothing. It should also check that untaken tracks are never begun. For each reached track, the recorded IDs should equal what `listSectorIds` returns for it. On top of that, the outcomes of `explainCuts` on a disk with missing sectors should stay the same as the own-walk path.